Every test that needs a loaded document repeats the same steps: write the bytes to a file in a temporary folder, read it back, and check the error code. This is repeated across the output, dialog, list view and search tests. It is noisy, and it leaves an extra input file in folders that some tests count. Separately, the cases that check written rows come back byte for byte (line ends, broken UTF-8, the UTF-8 mark, code page 932) live in their own table, apart from the encoding output table. I want these tests to load documents straight from bytes, and I want one table that covers every encoding.

Today each fixture builds a document by calling text_read on a file that TempDir has just written, then asserts that the error is ErrorCode::None. The encoding search test already includes the shared DocumentRows support header for selectedRows, but it still goes through a file to load its rows. The list view fixture carries its own copy of a selected-rows loop. The output rules file has a separate WriteRows test whose cases (crlf, lf with stray crlf and lone cr, cells with embedded line feeds, broken UTF-8, a UTF-8 mark, code page 932) repeat the shape of the EncodingOutput table. The only difference is that those cases have no prior output file.

I'll add a readBytes helper to the DocumentRows support header. It takes a LineStore and the raw bytes and returns something a test can pass to ASSERT_TRUE. It probably still reads through the real text reader, so encoding and line-end detection behave exactly as they do for a file. Keeping it beside selectedRows gives the tests one place for document setup. I prefer this to a new fixture base class, because several of these tests are plain loops over case tables that build their own LineStore per case. The list view fixture's selected() becomes a call to selectedRows.

Moving the byte cases into EncodingOutput works because that table already has an empty "before" and a "not appended" flag. Each case gets {} and false, and the old WriteRows table goes away. The header comment should then say that a UTF-8 mark is not written, so it matches the case now named "utf-8 mark not written". Includes for TextRead, and for TempDir and RuntimeError where they are no longer used, can be dropped per file. Files that still compare against ErrorCode keep RuntimeError.

One side effect needs care. The Rows fixture no longer writes in.txt into its TempDir, so the link-overwrite test must expect 2 entries in the folder instead of 3. Fixtures that only needed the folder for input, such as ListFixture and the copy-key tests, lose their TempDir entirely. The Rows fixture keeps its TempDir because out() still uses it. The tests should pin down the same expected bytes as before for every moved case, and the search test's detected-encoding check should still pass when loading from bytes.